When the controller door has used up some of its allowed login failures, the waiting logins are not treated fairly. Any connection whose address may try gets read, so one busy sender can take every check the door has left while the others wait. Those others can then time out because the door is busy, not because they were slow. Waiting logins should take turns, oldest first, and should not lose waiting time while the door has no checks left.

Right now `GUIController::wantedEvents` and `doTask` only ask `loginGuard().mayTry(ip_)`. That is false while the address still has to wait, or while the door has checked all it may. As soon as the door has any check credit, every pending controller whose address may try is read. Whichever one is polled first wins, and a controller that keeps sending bad logins can keep winning. `tick` also adds to `waitedMs_` whenever the controller is not logged in. So a client held back only by the door's own limit still runs toward its login timeout.

I'll route the read decision through the UI with `mayReadLogin(&link_)`. The door's tick picks one ready pending login, oldest first, once the guard is short of checks. Only that one gets read. After a read that leaves it still not logged in, I call `loginTurnTaken` so it moves to the back of the queue. A plain per-address check inside the controller can't do this, because fairness needs the shared queue order. I'll also stop `waitedMs_` growing while `doorIsBusy()`.

Edge cases:
- A chosen login that gets dropped or removed must clear `nextLogin_`.
- When the guard is short of checks and nothing is chosen, no login is read.
- How `heard()` gets set for a login that hasn't been read yet still needs a look.

A test should check that two failing clients alternate turns, and that the wait time stays frozen while the door is busy.